Reply, connect and stream time-outs are process-wide values, so a test that shortens one reaches into every open handle, and a later reset also changes handles already open. Each connection should fix its time-outs when its handle opens, so the helpers in the test library keep working per handle.

Today qdm::SetReplyTimeoutMs, SetConnectTimeoutMs and SetStreamTimeoutMs write globals (the reply and connect ones are atomics in the TCP transport), and those globals are read at each send or receive. Any helper that lowers a time-out therefore changes it for every handle at once. Restoring it with a value of 0 has the same reach. The library now gives each connection a ConnectionSettings value when its handle is opened, passed through qdm::Initialise with LibraryOptions, and the setters are gone. My ScopedReplyTimeout helper in this test header calls those setters, so it has to move to the new path. It will build LibraryOptions with settings.replyTimeoutMs set to ms and call Initialise in the constructor, then call Initialise with default options in the destructor.

The meaning shifts from "the reply time-out is now ms" to "handles opened inside this scope wait at most ms", and I'll say that in a comment. Tests that open their handle before the helper is constructed would keep the default, so the call sites probably need a look for ordering. The header also needs dravlekm/library.h. A test should pin down two things: a handle opened inside the scope times out on the short reply bound, and resetting the options afterwards leaves an already-open handle's time-out as it was.